Recalculating a workbook on the number grids spends too much time per formula in the common case: a lone formula like =A1, =A1+B1 or =A1*2. Per-formula overhead in the grid pass should shrink, with results unchanged.

Today recalcOnGrids calls numberGrid(cell.sheet) for every lone formula and every run, which re-checks m_gridActive and the sheet bounds each time. Lone formulas and runs go through the same general branch. GridProgram::run pushes every operand on a stack even for a single reference or one binary operator. putResult also carries the whole cell write-back, so the cheap "cell already holds it" check likely costs a full call. I want a short path for a formula that is not in a run: cache the grid per sheet while walking m_order, run the program, and put the result.

To do that I split the bounds part of numberGrid into sheetGrid, which ignores m_gridActive, and gridCell reuses it. putResult becomes inline with its early return, and the rest moves to a noinline writeResult. Marking the class final may also help calls to be devirtualized. The fast path must still check m_gridActive on every step, because evaluateOnCells can turn it off when formulas change during the pass. Then the general branch takes over. Shape detection in compile has to happen only after a successful build. A divide by zero, a non-finite result or a cell that is neither a number nor empty must still fail, exactly as the stack loop does. Tests should check that =A1, A1+B1, A1-2 and 2/A1 give the same values as before, including empty cells, text cells and near-cancelling subtraction.